The hit-testing tests are longer and noisier than they need to be. They keep their own private setup for a pair of related tables, which other test fixtures also want. Each case is spread over many separate expectations, so a failure shows one wrong value at a time instead of the whole picture. The tests should stay as strict as they are now, but each case should be compact and fail with a single message that shows every observed result and names the zoom or point involved. The related-pair setup should be shared rather than duplicated.

Right now the HitTesting fixture has its own TwoRelatedBoxes helper. It places DEPT with a primary key at 400..500, places EMP with a foreign key at 100..200, and runs MarkKeys, BuildRelations and SpreadAttachments, which gives one straight line at world y = 140. I am moving that setup into the common test fixture as RelatedPair so other fixtures, probably the interaction tests, can use it. It will return the child table so callers can act on EMP. HitTesting then only needs AddTable. For RelatedPair to compile there, the common header needs diagram_build.h and relation_lines.h.

The box edge test loops over zooms 25, 100 and 400 and over offsets of one and two pixels. It uses SCOPED_TRACE plus four EXPECT_EQs, each streaming only the offset. I will collect the four edge hits (left, right, top, bottom) into a std::vector<bool> and compare it with a vector of four copies of `out == 1`, streaming the zoom and the offset. A failure then prints all four edges together, and SCOPED_TRACE is no longer needed.

In the overlap test, three separate Mapped rectangles are used only for their top-left corners. box.MapX and box.MapY on the world point give the same pixel, so I can loop over a small table of tuples: (250,170) expects 1, (120,120) expects 0, (600,600) expects -1. A structured binding in a range-for over a braced list works if the first element is spelled std::tuple{...}, because the remaining elements are then deduced as the same type. Each failure streams its point.

For the line test I gather the HitRelationIndex results for y, y-1, y+2, y-3, y+3 and MapY(170) into a vector<int> and compare it against {0,0,0,-1,-1,-1}. The expected vector has to be wrapped in parentheses, because the commas inside the braces would otherwise split the EXPECT_EQ macro arguments. The asymmetric pair y-1/y+2 and the misses at ±3 stay exactly as they are, since they pin the "about two pixels" tolerance in both directions.

I also want to merge the twins and hidden-box test into the line test, because the two share the same setup. One consequence needs a look: those checks will now run after the zoom loop, so box is left at zoom 400, not at the fixture default the separate test used. The points are still mapped through box.MapX(250) and box.MapY(140), so they land on the line at whatever zoom is current. The expectations should hold: only the forward object, index 0, answers even though its twin shares the line. After SetDetailed(false) on item 0, the rest of the existing assertions follow unchanged. The test name should be extended to say it covers the twin and the hidden box as well.

None of the expected values change. The tests still pin the one-pixel-in, two-pixels-out box margin at three zooms, last-added-wins for overlapping boxes, the line tolerance at three zooms, and the twin and hidden-box exclusions. What changes is only the shape of the tests and their failure messages.